A picture's date and time sometimes show an hour (or another offset) away from what its EXIF text says. Today the text is shifted by the time-zone bias in effect when the source is scanned, and shifted back by the bias in effect when it is shown. If those differ (a daylight-saving change, another zone, a half-hour zone), the displayed date drifts. Every picture should show exactly its own date text, in every zone and season, in the catalog and in the `info` command alike.

Right now `bracketed` converts the value with `fileTimeToLocalFileTime(value, clock)`, turns it into Unix seconds and breaks it down with `unixToUtcFields`. The scan builds that value with `dateTimeValueWithBias` using `scanBias_`, which is taken from `timeZoneBias(clock_)` once per scan. The round trip only holds when the bias at display time equals the bias at scan time, so a catalog scanned in summer and viewed in winter shows every time off by an hour. The zero-date substitution has the same fault in another form: it moves the creation time by today's bias, not by the bias of that day. I could store the bias beside each value, but the text itself carries no zone. It is simpler to have the value hold the wall-clock time the text names and to break it down with no zone at all. Then the `Clock` parameter disappears from `dateText`, `timeText` and `dateTimeText`.

This change ripples outward. The header comment and signatures change, `PictureCatalog` no longer needs a clock or `scanBias_`, and `printPictureInfo` drops its clock. The zero-date substitution becomes one shared function that uses the local fields of that moment, so its daylight saving is its own. Any other callers passing a clock probably need a look as well. An out-of-range format number still gives "[]", and so does a value that cannot be broken down. Tests should check that the value built from a date text displays the same text under different clocks and zones, including across daylight saving and in half-hour zones. They should also check that a substituted zero date follows the daylight saving of the file's own day.